The sources are formatted in a style we no longer want to keep: function and constructor braces sit on their own lines, short switch cases are squeezed onto one line, trailing comments have a single space before the slashes, and calls are wrapped at a narrower width than needed. The whole tree, library and tests alike, should move to one consistent layout that a formatter can reproduce: attached opening braces, one statement per line in case labels, two spaces before trailing comments, and a wider line limit. Nothing about behaviour may change. This keeps diffs clean and stops style debates in review.

Right now this file defines each function with its opening brace on the next line, including the small helpers in the anonymous namespace: Call, ReadOwnMemory, CopyThroughPipe, CanReadOwnMemory, Advise, Populate and CanPopulate. The exported functions Supported, PageSize, Copy, Readable and Writable follow the same pattern. The switch in Supported puts each case and its return on one line, the closing namespace comments use one space before the slashes, and the process_vm_readv call in ReadOwnMemory wraps across three lines. None of that is wrong. It just isn't the layout we want, and a formatter run with the new settings would rewrite all of it.

The need is consistency, not a fix. With a formatter set to attach braces to the function signature, put two spaces before trailing comments, give each case body its own line and allow longer lines, every hand-written deviation becomes churn in later changes. I'd rather reformat everything once, in a change that contains nothing else, so that anyone reading the history can skip it as purely mechanical.

I could reformat files piecemeal as they get touched, but that spreads whitespace noise across unrelated work. I could also keep the old brace style and only widen the line limit, but then the case labels and comment spacing would still drift from what the tool produces. Applying the full style to every file now is the only option that leaves nothing for a later formatting pass to rewrite.

Since behaviour must not change, I need to look carefully wherever lines are joined or split. The ReadOwnMemory call now fits on two lines, with the same arguments in the same order and the trailing zero still passed. The Supported switch keeps its three cases and the fallback return false after it. It still has no default label, so the compiler keeps warning if a Method is ever added without a case. The comment above Populate that explains the errno meanings stays as it is. The do/while retry loops in Call and Populate are untouched apart from the brace on the function line.

The same pass has to cover the other files. The header's enum comments shift one column right, leaving at least two spaces before the slashes, and its closing namespace comment changes. The C API file gets attached braces on CopyMethod, RangeMethod, PlausibleRange and the PfCan functions, plus the spacing fix on the "ran off the end of the address space" comment and the extern "C" closer. The test helper's Pages constructors collapse or attach their braces, and its state switch is expanded to one statement per line. The parameterised probe tests join a long condition in the threaded copy test onto one line. I should probably also check that the formatter configuration itself is committed, so that others produce the same output.

For testing, nothing new needs pinning down because no logic changes. The existing parameterised tests over Populate, ProcessVm and Pipe, covering range checks, barriers deep in a long range, failed copies and concurrent threads, should pass exactly as before. That is the real check that the joined lines didn't alter any expressions. Running the formatter a second time should change nothing, which confirms the tree is in its fixed point.